The help window's widgets (the topic browser and the Contents, Back and Close buttons) have no object names. Tests and other tooling cannot find them by name. They want stable, readable names so the window can be driven and checked by automated tests, like the other dialogs.

THelpWindow's constructor creates Browser, ContentsButton, BackButton and CloseButton with no objectName. A test that wants to click Back or read the browser's contents has no name to look them up by. It would have to reach into the class's members or guess from the button captions. Captions are translated and carry mnemonic ampersands, so matching on them is fragile. The other dialogs are getting the same treatment, for example the Hall of Fame, the sounds form and How To Play. So I give each widget an object name equal to its member name, which keeps the scheme uniform across windows. I set each name right after its widget is created, which leaves layout and behaviour alone.

The layout-created widgets here are not members and need no name. A test should look up each of the four names with findChild on a THelpWindow. It should check that the right type comes back, and that BackButton starts disabled.